The history viewer can only show and export readings. There is no way to write a note into the store at a moment on the plot, for example why a temperature jumped. I want to right-click a time on the plot, type a note, and have it saved in the store for the instrument shown, attributed to me.

Right now HistoryWindow opens a store, fills the instrument box and shows the plot. A right-button drag on the canvas pans, and nothing else happens on a right click. The store's events table already holds kinds and details, so a note fits there as a Note event, with a new author column migrated onto older stores. The window keeps only the open HistoryStore, and I think that is a reader. So I keep the path in m_path and open a separate store with openForNotes for each note. That way a monitor writing beside it keeps its writer role, and the viewer never holds write access for long.

To tell a click from a pan, I install an event filter on the canvas and remember the press position in m_rightPressAt. I offer "Add note…" only when the release lands within a few pixels of the press and a store is open. addNote validates the text and the time first and reports problems through error(). A test should pin down that an empty or bad note, or a note for an unknown instrument, fails with error set. With all instruments shown, the note carries a null instrument.